Drawing an exactly horizontal, one-pixel, antialiased line centred on pixels is very slow in the Qt canvas backend. Frame edges that cross a whole window, and the top and bottom of boxes such as the frames drawn around replay strips, cost roughly ten times what the same line costs a fraction of a pixel off level. These figures are drawn often, so the cost adds up. Level lines, two-point polylines and whole-pixel rectangles drawn with a plain opaque pen should render quickly, with output pixel-for-pixel identical to what the antialiased stroker produces today.

Right now StrokeLine, StrokeRect and StrokePolyline all call Prepare and then pass the figure straight to QPainter with drawLine, drawRect or drawPath. Those are the entry points that draw level lines and box edges. When antialiasing is on and the line is exactly level at a pixel centre, Qt's stroker takes a slow path. A level line a sub-pixel off level is much cheaper. The cost is in Qt, not in our code, so the fix has to avoid handing it the whole row.

The pixels of such a line are predictable. With width 1, full alpha, no inversion and no dashes, every pixel strictly between the two end columns is fully covered, so it ends up exactly the pen colour. A non-antialiased fillRect can paint that interior directly. The end columns are different: partial coverage at the caps, and the corners where a box's verticals meet the horizontals. I don't want to model those myself. So I stroke the same figure again with a clip rect one column wide at each distinct end column and let Qt decide those pixels. Clipped to one column, the stroke should cost very little. I prefer this to writing my own coverage rules for the ends, because my rules could drift from Qt's and the output must match what the stroker draws today.

The conditions need care. PixelCentre checks that the fractional part is exactly 0.5, for the y and both x ends. The endpoints must differ in x, and the style must pass PlainOpaquePen. For StrokeRect, left and top must be on centres and width and height whole and at least 1. Its two horizontal edges become two runs that share end columns, so I collect the columns without duplicates and avoid stroking any column twice. The verticals of the box lie entirely inside those end columns, so the clipped strokes draw them fully. Columns outside the canvas are skipped. The interior fill only runs when x2 − x1 > 1, because adjacent end columns leave nothing between them. Polylines take the fast path only when they have exactly two points. Longer polylines could have several level stretches, but I leave that for later.

One subtlety is clipping. Qt keeps the figure's coordinates as given up to about a pixel past the device, and further out it cuts the line first, so the pixels at the cut are its own. I only take the fast path when both ends of every run fall within the canvas grown by one pixel on each side. Replay frames boxes one pixel wider than their window, and those should still qualify. Anything further out goes through the normal stroke.

After the fast path the painter is left with clipping off and antialiasing off. I need to check that CanvasPainter builds a fresh painter for each call and that nothing after these calls depends on that state. Since we return right after, it is probably fine, but I need to confirm it. The fast path also assumes the canvas had no clip set beforehand, which I should verify as well. The fill colour comes from p.pen().color() after Prepare, so it matches the stroke colour.

A test should render these figures through both paths and compare pixel by pixel. It should cover level lines with various lengths, including length 1 and 2, and ends on, just inside and beyond the one-pixel margin. It should also cover boxes of width and height 1, boxes one pixel larger than the canvas, and reversed endpoints. The non-qualifying cases (dashed, translucent, inverted, wider pen, off-centre) should produce exactly what they produce today.